Skins have no way to declare an image-based joystick: an XY/XYZ pad that drags like the scratch pad and draws a thumb image at the current x and y positions. Skin authors need an XYZ_IMAGE_PARAM_JOYSTICK element with per-axis parameter binding, a thumb image, and horizontal and vertical margins.

The element-creator table maps skin tag names such as XY_PARAM_PAD and XYZ_PARAM_SCRATCH_PAD to their handler functions. A tag that is not in that table cannot be built from a skin, so the joystick handler needs an entry there as well as its declaration and implementation. I am placing it next to the scratch pad because it reuses that pad's axis helpers: HasBinding, BindAxes, ReadAxes and PlacePad. What it adds is thumb_image state images over the pushable slots, plus optional h_margin and v_margin that are read only when present, so the graphics keep their defaults otherwise.

An axis without an id is switched off. For z that also means SetZEnabled(false). A bound axis still honours its own "enabled" attribute. The test should cover three things: y_enabled="false" disables a bound y axis, an unbound z stays off, and the margins plus the y parameter binding come through from the skin.